Two behaviours have no tests. First, saving over a file whose name is near the file system's length limit: 255 characters on Windows, and 255 bytes under Wine on Linux, where a Chinese character takes three. It is unclear whether a replacing write with such a name, done twice, works and leaves no stray temporary file. Second, the choice of code page for the program's logic: it should use the ANSI code page only when that page holds every one of the program's own texts, and otherwise UTF-8. Both need tests so they cannot silently regress.

`LogicCodePageFor` returns CP_UTF8 at once for a UTF-8 ANSI page. For any other page it converts each of the program's own texts with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, checks the lossy flag, and converts back to compare. That is longer than it needs to be. Converting through the page with FromWide and back with ToWide already catches the problem: a text the page lacks comes back as the default character or as a nearest match. With that round trip the early UTF-8 case also goes, because UTF-8 returns every text unchanged and so gives CP_UTF8 anyway. The test should cover 936 giving 936, and 1252, 932 and 950 giving CP_UTF8. Japanese and Big5 are the subtle cases: they have many Han characters but not simplified ones such as 缩. UTF-8 itself should give CP_UTF8.

For long names, `WriteFileReplacing` probably goes through a temporary file beside the target. If that file's name is longer than the target's, names near the limit could fail. I still need to look at how it builds that name. The test uses names just under the limit and right at it: 241 and 251 ASCII characters plus ".txt" (245 and 255 characters), and 80 and 83 Chinese characters plus ".txt" (244 and 253 bytes in UTF-8). Each name is written, written again over the first copy, and read back. At the end the folder must hold exactly one file per name, so no temporary file is left behind.

`TempFolder` is what these tests rely on, so it should throw when it cannot make a folder rather than loop forever or go on with a bad path.